Requests arriving at the plugin SDK each get their own thread from a process-wide task pool that grows without limit, so a burst of tool calls can start any number of threads. Lifecycle loads and unloads can also end up waiting behind tool calls that are themselves waiting for what the load registers. I want pools with a thread limit, where extra work waits its turn oldest first. A task that has not started yet should be removable, and each pool should report its thread, busy and queued counts. The existing SpawnTask and TaskThreadCount must keep working unbounded.

Today the file holds an anonymous Pool behind TheDefaultPool, a leaked singleton. Spawn queues the function in a deque tagged with an id. If there are at least as many idle workers as queued items, it notifies one worker. Otherwise it counts a new thread and detaches it. Workers wait up to a fixed 2000 ms linger for work and then exit. If creating the thread throws, Spawn scans the deque for its id and removes the task, but only if no worker has already taken it. Callers get a Result<void> and nothing else, and there is no limit at all.

The SDK needs more than that. It wants a separate lane for requests starting with "lifecycle." and one for everything else, so a load never queues behind tool calls. Each lane needs a bounded number of threads. It also wants to keep a ticket for each queued request, so a cancel can probably pull the request back before it runs. So I am turning the private class into a public TaskPool, sized by a maximum thread count and a linger. Submit returns a TaskId, Withdraw hands back the function of a task that has not started, and Threads, Busy and Queued report counts. SpawnTask and TaskThreadCount stay as thin wrappers over one leaked pool whose limit is the largest size_t, so their behaviour is effectively unchanged.

Worker threads are detached, and a bounded pool can now be destroyed, for example when the SDK goes away. Because of that, the pool's fields move into a State held by shared_ptr, and each worker captures its own copy. A worker still lingering can then never touch freed memory. The queue becomes a std::map keyed by the increasing id. The first entry is still the oldest, which keeps FIFO order, and Withdraw finds its task by id without scanning a queue that a burst may have filled with thousands of entries. I keep the rule of spawning only when idle workers cannot cover the queue. Workers that have been notified but have not yet woken still count as idle, and each of them takes one task. The new condition is that once threads reaches max_threads, Submit only notifies and leaves the task queued. A limit of zero is raised to one, or nothing would ever run. A busy counter is raised around fn() so that Busy() is accurate.

Thread-creation failure needs new handling. Under a limit, a queued task can simply wait for a live worker. So if other threads still exist, Submit keeps the task and returns its id. Only when no thread is left does it erase the task and return the error. If the erase finds nothing, a worker has taken the task after all, so it will run and the id is still returned. The SDK's admitRequest already answers the request itself when Submit fails, so this has to report failure only when the task truly will not run.

Other code has to follow. The header needs the TaskPool declaration, including a default linger, since callers pass only the limit. The SDK needs its control_ and work_ pools and has to store the ticket. Its cancel path probably wants Withdraw, and it still needs a look to make sure a withdrawn request gets its reply and its taskFinished.

Tests should pin down several things. With a limit of two and five blocked tasks, exactly two run, three are queued and Threads is two. With one thread, tasks start in submission order. Withdraw returns nothing for a running task and returns the function for a queued one, which then never runs. Threads falls back to zero once the linger passes.